In the toolbar customization dialog, a space item's row does not line up with the other rows. Its label sits out of line with theirs, and the row's height may differ. The two lists also do not share the dialog's width evenly, and the dialog opens cramped. Every row should look consistent, and both lists should get equal room.

VLToolbarItemsView currently calls setUniformItemSizes(true), so the list takes one item's size hint and applies it to every row. A space has no picture of its own, so its row has no icon, and its label likely starts further left than the labels of iconed rows. If a space happens to be the item that gets measured, all rows probably end up the wrong height. I'll give spaces a transparent pixmap at the toolbar's icon size in toolbarItemIcon, which fixes both the height and the alignment. I'll also drop uniform sizes so each row is measured on its own rather than copied from one sample.

In the grid, neither list column has a stretch factor. I'll give columns 0 and 2 equal stretch, so the palette and toolbar lists split the width evenly while the middle column stays at its natural size. I'll raise the initial size to 640 by 480 so there is room. A test should check that a space row matches the height of an iconed row and that both list views come out the same width.